Today the datatype registry's start-up routine registers nothing. It clears the registry and stops at a TODO, so no datatype has a name or resolved actions at start-up. The datatypes that already have modules need to be registered when the registry starts up: datatype!, unset!, none!, logic!, series!, block!, string!, integer!, char!, the path family, paren! and float!. Each parent must come before its children, so that inheritance of actions resolves. The datatypes still to be written should have a recorded place in that order, so they can be added later without working the order out again.

Right now register_all calls reset and does nothing more, leaving only a TODO. register_ already does the work for a single record. It asserts that the id falls in the range between zero and table_size, exclusive at both ends, and that the parent is either no_parent or already registered. It raises registry.highest, stores the name along with its length minus one, and then resolves every action slot. An inheriting slot takes the parent's function, and any other slot takes its own. Because resolution copies from the parent's finished actions, the order of registration is the whole contract: a child registered before its parent fails the assert.

The datatype modules now export record objects: datatype::record, unset::record, none::record, and so on. char and float go under char_ and float_, probably to avoid the keywords. The path family has four records, for path, lit_path, set_path and get_path. I plan to walk an initializer_list of record pointers in a fixed order and call register_ on each entry. I prefer this to having every module register itself from a static initializer, because static initialization order across translation units is unspecified, and that would break the parent-first rule. One explicit list also keeps the order readable in a single place. The list puts series before block and string, and the path types ahead of paren. I still need to check each record's parent field against that order. The assert will catch any mistake at start-up. I'll keep the names of the types still to come in a comment next to the list, so each one gets its slot when its module arrives.

The new includes pull in each datatype header for its record. register_'s parameter currently shares the name `record` with those namespace-scope `record` objects. Renaming the parameter to `entry` avoids confusion between the two.

A test should call register_all and check that every listed id is registered. It should check that the names come back correctly through name_without_bang, and that a child such as block! resolves an inherited action to series!'s function. It should also confirm that calling register_all twice works, since it resets first.